When glyphrot is given /dev/stdout as its output name and the shell has opened standard output with ">>" on a file, the earlier content of that file is lost. The output should go where the descriptor already stands, so appending keeps what was written before.

When the run is not replacing the input, convertFile calls openDirectly(output) unconditionally once the whole input has been read. That probably opens the output by its path. On Linux, reopening /dev/stdout by name reaches the underlying file again, and if it is opened for writing with truncation, any bytes the shell had written before the ">>" are cut. The caller's append position is ignored. I only call openDirectly when output.stream is still nullptr. When a stream is already there, I write to it, which probably means the descriptor the process inherited for standard output. I still need to check which code sets output.stream for a /dev/stdout name, and that it never truncates.

For the test, I add a case to PipesInAndStandardOutputOut. A shell first writes "HEADER!!" into app.bin, then execs glyphrot with "-r -m font.bin /dev/stdout" and ">>app.bin". The run must return status 0, and app.bin must hold "HEADER!!" followed by the expected converted bytes. The existing pipe checks above it keep guarding the plain case.